The password header still declares a matcher for stored digests and a check for the old 32-digit MD5 form, though probably only tests use them. Leaving them public invites a second verification path beside the login. They should go, with the same behaviour still covered through the login.

The header declares jelszoEgyezik, which parses a "$scheme$iterations$salt$digest" string or accepts a 32-digit hex MD5 and reports whether it needs an upgrade, and jelszoRegiMd5. The schema test already expects the seeded administrator's digest to start with "$pbkdf2-sha256-k$" while loginBelep still accepts it, so login probably checks passwords elsewhere and these helpers are left over. I remove both declarations and their definitions, together with the QRegularExpression and openssl/crypto.h includes only they needed. jelszoHash stays.

I still need to search for any caller outside the tests. The unit test shrinks to salting and format checks. Its matching cases move into a LoginTest. That test must pin down that wrong case, a trailing space or an empty password gives Hibas with the usual message. It must also show that the right password gives Sikeres and that damaged or foreign stored values such as "$pbkdf2-sha256$0$AAAA$BBBB" always fail. The assertion in the schema test goes.